In the warnings shown when text or a folder path falls outside Windows-1251, names and paths are wrapped in guillemets (« »). The wanted outcome is for them to be wrapped in plain straight double quotes instead. These warnings appear on the new-base form and in the folder chooser, and the tests must match the new wording.

Today the messages put each refused character or path inside « and ». The tests check for this in three places: the folder chooser's refusal test, which searches the message for the folder between «», the new-base form's tests for the character list and the refused path, and the end-to-end journey test. Once the messages use straight double quotes, each of these searches has to change. It is a small substitution in every place: the expected text uses \" where it had \u00ab and \u00bb, so here it builds the string as L"\"" + folder + L"\"" rather than wrapping it in \u00ab and \u00bb. Everything else in each assertion stays the same.

It is worth a look at whether any other message builder, or any other test, still uses guillemets, so the quoting ends up consistent everywhere. In this test, the rest of the checks are unchanged: the form stays open, no directory is selected, SelectedDirectory remains "D:\\Earlier", "код ошибки 2." is present, and the file-system phrase is absent. The test should pin down that the refused folder appears exactly once between straight quotes, so that a partial change to the wording fails.